Saving a file atomically says nothing about what happens to its permissions. When the new file cannot get the old one's mode, owner or group, there is no error that says so, so a saved file may end up open to others or closed to the people it was meant for. Such a save should fail clearly instead. On Linux, a save killed while the disk stalls should also leave no stray temporary file in the folder.

SaveFileAtomically writes the bytes to a temporary file in the same folder, syncs it and renames it over the old one. Its comment promises that the old file stays whole and the temporary file goes away. SaveError has no value for a mode, owner or group that could not be carried over. I add CannotKeepPermissions and spell out the rule in the header. The new file keeps every bit of the old mode. Root also keeps the owner and group. Anyone else cannot give a file away, so the file becomes the saver's, but it keeps its group when the saver is a member of that group. Otherwise it takes the saver's default group, which is fine because the bytes are the saver's now. Anything that should be kept and cannot be fails the save. A refused chmod only matters when the new file's mode differs: a 0644 file that already has its mode saves fine, while a 0600 file must fail.

On Linux I plan to write to an unnamed temporary file and give it a name only after the sync, falling back to a named one when that is unavailable. Tests should inject faults in fchmod, tmpfile and linkat through the preload shim, and run saves as root and as other users and groups. They should also kill a child mid-sync and check the folder holds nothing extra.